The Linux file helpers can delete, read and write files, but they have no way to rename one. Callers need to move a file to a new name in the same file system, and the move must fail, leaving everything untouched, when the destination name already exists rather than silently overwriting it.

Today the POSIX side has DeleteFile, which converts the GBK path to UTF-8 and unlinks it, plus the read and write helpers. It has nothing that renames. The header describes the new call as behaving "as MoveFile does", so it has to refuse to replace an existing target. Plain std::rename replaces silently, so it cannot be the main path. I use renameat2 with RENAME_NOREPLACE, which does the existence check and the rename in one atomic step. Some file systems or older kernels report EINVAL or ENOSYS for that flag. Only in those cases do I fall back: lstat the target, and only if that fails with ENOENT, call std::rename. Any other renameat2 error, such as EEXIST, ENOENT on the source or EXDEV, returns false straight away.

The fallback leaves a short window between the check and the rename. I accept that on file systems that offer nothing better. I use lstat rather than stat so that a dangling symlink still counts as a taken name. Both paths go through GbkToUtf8, the same conversion DeleteFile uses. Tests should cover three things. A rename to a free name succeeds and the source disappears. A rename onto an existing file returns false and leaves both files unchanged. A missing source returns false. Any other platform implementation probably needs a matching check.